Undo of a removal checks only a bare device number when it puts an item back. When the same disk comes back with another device number, undo wrongly reports the item's disk as disconnected and leaves the item where it is. The same disk should be recognised by its file system's own identity, so undo still works.

Today openOldPlace takes `std::optional<quint64> folderDevice`, recorded when the item left. It refuses to make missing folders when the old folder, or the deepest one still there, is on another device, and it reports the disk as not connected. Device numbers are not stable, though. A disk that is remounted or plugged in again can get a new number, and undo then wrongly treats it as absent. The other checks on the way back also compare raw device numbers, such as whereIsUnresolved for the Trash files folder and isOnDevice.

I'll replace the device number with a `platform::DiskIdentity`, which holds the number plus an optional file-system identity, and call `isSameDisk` wherever the comparison happens. I'm not adding a second parameter, so the pair stays together and the one comparison rule lives in one place. Edge cases: older records have no file-system identity and should go by the number alone. A matching number is accepted outright. A different number counts as the same disk only when both sides give the same file-system identity. The header comment should say "disk" instead of "device". Tests should pin down each of these cases in isSameDisk.